Our death tests that run StartProcess spell out the exit-code check the same way in each test file, with an EXPECT_EXIT, an ExitedWithCode matcher and an empty stderr pattern. I want one shared exit-code assertion that every file uses, so the tests read alike and a future change to how that check works happens in a single place.

In this file, CalcThroughStartProcessShowsTheExtendedResult already sets death_test_style from TAVRIN_DEATH_TEST_STYLE. It then checks that StartProcess(CalculateOnce) exits with kExtendedText, written as a raw EXPECT_EXIT with ::testing::ExitedWithCode and an empty message regex. The layout test and the StartProcess tests follow the same pattern, with small differences, such as whether the testing namespace is qualified with ::. I plan to put a TAVRIN_EXPECT_EXIT_CODE(statement, code) macro in a shared death_testing.h, include it here, and replace the call. A helper function would not work, because EXPECT_EXIT needs the statement itself, unevaluated, and that includes the braced block that ProgramTextsDoNotStopTheExit passes.

I leave the GTEST_FLAG_SET line in each test. I still need to check that the macro matches only the exit code and ignores stderr, the way the empty regex does now. If it matched stderr, tests whose routines print something could start failing. The macro also has to wrap a multi-statement braced argument correctly, since ProgramTextsDoNotStopTheExit uses one. The existing assertions on kExtendedText, 0, 42 and 3 should pass as they do today. That confirms the macro keeps the old behaviour.